When Create Copy fills a new image document from an existing record, the copy's view does not show the copied image properly. The record is never tied to its view, and no display pipeline is built for it, so the window can stay blank or stale until something else triggers a rebuild. The copy should display immediately, just as an opened file does.

Today CopyFrom copies settings, images and tags into record_ and then calls UpdateAllViews(nullptr). A comment claims the views pick up the copied images on their next update. After that it points the palette at the record. Nothing sets record_.view, and nothing asks the view to build its pipeline. So the update only repaints whatever the view already holds, which for a fresh copy is probably nothing useful. My fix is to find the document's first view. If that view is a CImageDisplayView, I attach it to record_.view, call BuildPipeline(kHintBuildAll, 0.0), and then update the views. I put the update inside that branch. With no view, or a view of some other type, there is nothing to build. The palette is still retargeted either way. I considered leaving the rebuild to the view's OnUpdate, but the view needs the record hooked up first, and doing it here keeps the order explicit.

For the view to reach the document through a narrow interface, CImageDoc now implements IImageViewDocument. That interface exposes GetImageRecord, IsRawImage and SetShortTitle as overrides, and the header pulls in image_view.h. At the same time PaletteTargetKind becomes a scoped enum, so every SetPaletteTarget call site must switch to PaletteTargetKind::None or PaletteTargetKind::OneImage. Other callers of these constants still need checking. A test should create a copy and confirm that record_.view is the display view, that its pipeline is built, and that the palette targets the record.